Files the game reads from the save folder are read whole, however large they are. That covers the automap file, the settings file and saved slots. An automap file can also name maps the world does not have, and those maps are kept and saved again. I want oversized or out-of-range files treated as damaged, so that a stray or corrupt file cannot make the game read without limit.

At present the overlay source loads the automap with an unbounded read and keeps any map number it finds. `sub_automap_note` only checks `map_level < 1`, so it does not bound the map number from above. `write_atomically` lives there and is declared in this header. Slot reading is also unbounded. I am moving the file primitives into a shared file-access module and dropping the `write_atomically` declaration from this header. Anything else that includes this header for that function probably needs to include the new module instead, and I still need to check for such users. For the automap, a size limit that depends on the map count is best exposed as `automap_size_limit(maps)`, because the slot code needs it too. Parsing is split into `parse_automap(text, maps)` so it can be tested without touching the disk. The settings file gets a fixed `SETTINGS_SIZE_LIMIT`.

Before the world is opened, `map_count` is zero, so the number of maps falls back to `MAX_MAPS`. Tests should cover three things. First, `parse_automap` returns empty for text larger than the limit and for a map number above `maps`. Second, it accepts a file at exactly the limit. Third, saving skips maps the world lacks.